Reading a large result from the embedded SQLite database through Recordset is several times slower than the engine itself needs. Large queries should read much faster on the embedded database. The Recordset interface and the values it returns should stay as they are for callers.

Today Recordset executes through an optional QSqlQuery. On SQLite, Qt's driver copies every value of every row into a list of variants before we ever read it, and that copying is most of the cost on a big result. The fix is to step the statement through SQLite itself, on the connection's own handle from driver()->handle(). The handle is used only when the driver is QSQLITE, the connection is open and the handle's type is sqlite3*. In every other case we keep the QSqlQuery path. I'm choosing this over tuning QSqlQuery, for example with forward-only mode, because the per-row variant list is built inside the driver regardless. Rows are read straight from the column functions. NULL comes back as a null QString variant, and integers come back as qlonglong.

A raw sqlite3_stmt has to be finalized, so Recordset needs a destructor that calls Close(). Copying must be deleted, because two copies would finalize the same statement twice. Statements left open would block the connection from closing, so I keep a registry of live direct results, g_directResults. Whatever closes the connection probably needs to finish those statements first. Prepare and bind errors should set m_failed and m_lastError just as the Qt path does. Tests should check NULL, integer, float, text and blob values, bound parameters, and a bad SQL statement. They should also close the database while a result is still open.